Shared, general-purpose view pieces are scattered: the SF-symbol rendering helper sits on the table-cell styling class, and Style lives at the top of views. Widgets that have nothing to do with table cells depend on cell code just to draw an icon. These pieces should be gathered into one shared toolkit area.

Today WarningLabel, like the dashboard header, stat tiles, report box, settings page and records action bar, renders its tinted symbol through CellStyle::symbol, and pulls Style from the top-level views folder. Symbol drawing is a generic widget concern, so hanging it off CellStyle couples every icon-bearing widget to the cells package. I move Style into a views/kit folder, give symbol rendering its own Symbols home there, and point every caller at it. This is the natural split because the function's signature — name, colour, size, device pixel ratio — carries no cell-specific state.

In WarningLabel I keep the CellStyle include, since applyStyle probably still needs it for the orange tint or font; that needs a quick check. The call keeps the same arguments, so the pixmap, fixed size and palette handling stay as they are. Other moved headers such as TextLine, Clipboard and DrawnSymbols need their includes updated too, along with the build lists. A test should confirm an unknown symbol name still yields a null pixmap, as StatTile relies on.